In the data grid, pressing Enter after typing into a cell can move the cursor more than one cell, or can leave the typed text unwritten. The keypad Enter behaves the same way. Every key that leaves a cell should commit what was typed and move exactly one cell to the right, the same as Tab and as Enter without typing. Only then can users step through a row predictably.

When the user types into a cell, the editor opens. When they then press Enter, the key handling itself writes the cell and moves on. The delegate, though, also asks to close its editor a second time, later. By then that editor is no longer the open one. DataGrid::closeEditor acts on the late request anyway. It runs the commit/refusal logic (takeRefusal, isWriting, focusWentAway) against whatever cell is current now, which can disturb the new cell or the cursor. The simplest fix is to ignore a close request unless the grid is in EditingState and the editor is the index widget of the current index. I prefer this to trying to suppress the delegate's second request, since the delegate's timing is not mine to control. I should probably check whether other keys produce a similar late request.

The test needs to run each leaving key twice: Return and keypad Enter after typing, Tab after typing, and plain Return and Tab. After every press it should wait briefly so queued editor work runs. Then it should assert that the cursor moved one column each time, that the cell holds the typed text or keeps its original value, and that nothing was reported.